The console test checks its error messages and the first and last frames the peer received with separate assertions. When one fails, the report lacks context: it does not print the error output, and the two frames are never reported together. The test should keep checking the same facts, but a failure should show what was actually produced.

Today the console test makes three EXPECT_TRUE calls, each checking that run.err contains one expected message: "Unknown command: bogus 1", "Usage: toggle MODULE CHANNEL" and "No module 99". None of them streams run.err. A failure therefore says only that the check was false, and I cannot see what the console actually wrote. I will put the three strings in a loop, test each one with QLatin1String, and stream run.err.toStdString() on failure, the same way the lines check already streams run.out. The first and last frames in peer.Received are checked by two separate EXPECT_EQs. I will fold them into one comparison of tuples against QByteArray("LOGIN:ADD0002AFC97BC4D") and QByteArray("LOGOUT"), so a failure prints both frames side by side.

The ASSERT_FALSE on peer.Received.isEmpty() has to stay ahead of that tuple comparison, because first() and last() must not be called on an empty list. Both calls only read the list, so the order in which the tuple evaluates them does not matter here. The conditions being checked do not change.